The voice's per-sample control step in advanceControls costs more than it should. Each sample's loop mixes the parts that carry state from one sample to the next (glide, accent, the envelopes, VCA smoothing) with parts that only read that sample's values: oscillator increment, filter cutoff in octaves and pulse width. Because of that mix, none of the work can be vectorised. I want this step to run faster while the output stays sample-for-sample identical, for every pulse-width source and when a voice frees itself partway through a block.

Right now advanceControls walks the block one sample at a time. For each sample it checks isFree() and returns the index if the voice has finished. It then advances the glided frequency and the smoothed accent. Next it asks pulseWidthFor for the pulse width and works out run.increment. After that it steps both envelopes, computes run.cutoff through cutoffOctaves, smooths the VCA gain and adds to mix.energy. Several of these depend on the previous sample's state. Others are plain arithmetic on values the loop has already produced. All of them sit in one loop body, so the compiler has to treat the whole thing as serial.

My plan is to leave only the real recurrences in that first loop and record what the later work needs: the glided frequency, the key-tracking octaves, and filterEnv.value after each step. The increment and cutoff then get their own simple loops over those arrays. An early exit becomes a recorded size and a break instead of a return, so the later loops cover exactly the samples that were produced. The isFree() check still comes before anything is written for sample i, so the count that comes back is the same as before.

Pulse width is the subtle part. With source 2, pulseWidthFor reads filterEnv.value before that sample's step, which is the level from the previous sample. To keep that, I capture the envelope value after repairIfNotFinite and before the loop. Sample 0 uses that captured value and sample i uses filterValues[i-1]. Source 0 depends only on the LFO value. Any other source fills with manualPulseWidth. I replace the per-sample pulseWidthFor with one function that handles the whole run and switches on the source once.

For the cutoff, cutoffOctaves read the member accent and the controls on every call. I move the terms that stay fixed over the run, the envelope amount and the VCF mod depth, into a small value type with a method that takes the envelope level, accent and LFO value. The vector loop can pass run.accent[i], which holds the same value the member had at that point. Key tracking stays outside that type and is added last. This keeps the sum in the old order: envelope term, accent term, LFO term, then key tracking. cutoffFor also uses cutoffOctaves, so it has to switch to the new helper, using the member accent and controls.lfoValue. The header loses both old declarations. I keep keyTrackingOctaves in the serial loop rather than hoisting it, because it is a non-const member and I'd rather not assume it is constant across the block.

One detail needs checking. The old code passed the float that filterEnv.step() returned, while I store the double value and cast it to float. That is probably the same number, but I need to confirm what step returns before relying on bit-exact output. The multiply and divide for the increment keep their old order, so that value should not change.

A test should render blocks with each pulse-width source and compare run.increment, run.cutoff, run.pulseWidth and run.vcaGain with the old per-sample results. It should include a block where the voice becomes free partway through, and check the returned count and that nothing past it is written. It should also cover a nonzero accent with glide active, and the single-sample cutoffFor path.